The table and journal features mishandle real-world files. A board that records two identical passages in the same minute gets only one journal row. Exported names starting with "=", "+", "-", "@", a tab or a CR can run as formulas when the table is opened in a spreadsheet. A table saved back by a spreadsheet does not round-trip. Such a file uses commas and no byte-order mark, drops leading zeros from badges, adds empty rows and may turn badges into numbers. Any repair must be named, and damage must be refused with a clear message. When there are many faults, the message box must stay short while the pane lists every fault.

Today the journal merge treats a passage as either present or absent. The existing test expects `added` to be 1 when the second download repeats 00000000AB at 09:00 place 11 twice. Those are two people, or two badgings, in one minute, and the journal loses one of them. I want the merge to count. A passage goes in as many times as the download holds it beyond what the journal already holds. So two equal rows go in from a download of two. A later download of three equal rows adds only one more when the journal holds two. I pin that with a third call whose content must equal the earlier content plus one `rowAt11`. A plain set of keys would pass the old case and fail this one.

For the export, each cell is written through `csv::row`. A name beginning with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe, so a spreadsheet shows it as text. The apostrophe goes inside the quotes when the cell needs quoting anyway, as for the quote characters in HYPERLINK or the tab and CR. The hard part is the way back. `csv::read` must remove exactly the apostrophe that was added, and the typed name must survive. So "'=x" is written as "''=x", while "'x" stays as it is because nothing was added. A sign or "=" inside a name, as in "a=b-c", is left alone. The data-driven test checks both directions per row. A second test checks a whole exported list to the byte: BOM, header, guarded names. It then imports the table again and expects the names exactly as typed.

The spreadsheet case needs several tolerances at once. The separator has to be found as a comma, the file has no BOM, and rows of only empty cells are skipped. Those skipped rows still count in the line numbers the user sees, so "123456789" is reported on line 4. Short numeric badges are padded with zeros to ten characters, and each padding is listed in the text pane. I check that text exactly, since silently changing a badge number would be worse than refusing it. A lowercase hex badge becomes uppercase. Day names typed by hand, like "lundi à vendredi" and "Week-end", map to their codes 7 and 8. A quoted "Bo, Jr" keeps its comma.

What cannot be repaired must be refused, with one message naming one fault and no list file written. That covers an empty day and a badge turned into scientific notation ("1,23457E+09"). It also covers one turned into a decimal ("101.0"), with the message saying the spreadsheet changed it. A 101st badge is refused because the board keeps only 100. The empty row in the middle moves that fault to line 103 without counting as a badge.

When many rows are wrong, here thirteen rows with day-of-month 40, the message box names the first ten and ends with "… et 3 autres". The pane keeps all thirteen, so nothing is hidden from someone who wants to fix the file.

These tests lean on the existing harness helpers: `openThrough`, `storedRecords`, `kHeaderRow` and the `FakeDialogs` record of shown messages. The journal merge API elsewhere is also moving to take several downloads. I still need to check that the counting rule holds across those downloads, and not only within one.